The scanner tests for the PDL parser are split into two cases, each of which builds its own database and checks its own error output. They cover the same scanner on the same kind of input, so the split adds setup and a second output check without testing anything more. I want the two folded into one scanner test that still checks numbers, modes, field names and line directives, with every expected parse error verified in one place.

Today NumbersHexAndModes builds a Db, parses hex and decimal defaults, index modes and two bad inputs ("K2 { a : index; }" and "K3 { a : 0X1; }"), then checks that output() is exactly the two "t.pdl(1): parse error" lines for 'index' and 'X1'. FieldNamesLineDirectivesAndErrors builds a second Db, runs the "# 5 \"ip.pdl\"" and "# 20 \"other.pdl\"" line directives, bad field paths, empty and comment-only input, and ends by checking its own three errors. I'll merge them into one test named for everything it covers and keep a single Db. I'll drop the middle output() check and fold its two lines into the top of the final expected string. The output collects across parses, so the order matters: the t.pdl errors come before any line directive has run, so they keep the t.pdl name and line 1. The other.pdl and x.pdl lines follow them.

One risk is state that carries over within the shared Db. The earlier parses define H and K and related names, and the later inputs define IP and O. Probably nothing clashes, but I still need to check that no name used later is defined earlier. I also need to check that no other output() call sits in the middle, since that might drain or split the text. The merged test should pin down the full ordered error text in one comparison, so a missing or reordered message fails it.